At its default width of 8000 twips, the NMEA monitor window cuts off some of its counter captions and values. The counters are laid out as three pairs per row. The text box should also keep roughly its current height, so the monitor stays readable without resizing.

Right now the monitor builds a row of buttons (Clear, Freeze, reset counters) followed by a stretch. Below that is a grid that puts "Number of messages", "Recognized as NMEA" and "Recognized as AIS" on one row and the two checksum counters on the next. Each value label has a fixed width of 1100 twips. Three caption/value pairs plus the spacing don't fit in 8000 twips, so the labels get squeezed. My plan is to move the message count onto the buttons' row and put the other four counters in two columns below it. That gives a single buttons row plus two counter rows, the same number of rows as before, so the text box height stays put. An extra third row, or a window that opens wider, would change the size users already have.

I'll make the grid itself own the buttons layout, spanning row 0. The stretch moves to column 4. The test should run at the default size and check three things for every counter and caption: its width is at least its sizeHint, its right edge lies inside the window, and exactly five captions are found.